The calendar editors can only append holidays and transfers to the end of the list and cannot delete them. Operators need new entries placed in date order, impossible dates or a full list refused, and selected rows removable. Saving also should no longer make the editors reload and lose their place.

Today `AddHoliday` and `AddTransfer` only append through `SetCalendar`, and nothing is added beyond the meter's sixteen slots. I am adding `InsertHoliday` and `InsertTransfer`, which return false and change nothing when the list is full or the date does not exist. A holiday is checked with `HolidayExists` and placed with `HolidayInsertIndex`. A transfer must have a valid date in year 2000 or later, no later than `LatestTransferDate()`, and a `DayType` from 1 to `DayTypeCount`. For removal I build the kept list in one pass instead of erasing row by row, because each erase would shift the remaining indices. That way the order of the rows, repeats and rows out of range do not matter.

`GetSheduleList` commits and then emits `RecordsChanged`, which tells the editors the records were replaced. That is wrong after a plain commit. I am adding a separate `Committed` signal for that case and keeping `RecordsChanged` for real replacement. `Content()` should probably follow the same rule, and the editors' connections still need a look. Tests should cover date-ordered insertion, refusal on a full list or a bad date, removal with unordered, repeated and out-of-range rows, and that saving emits `Committed` but not `RecordsChanged`.